The render command can only draw a position file, not a saved game record. I want `render REC.pprec --gif OUT.gif`, with optional `--from A` and `--to B`, to draw a range of the record's turns tick by tick, as the player views showed them. That way a recorded game can be watched and shared.

Today Replay can only jump whole turns. seekTurn restores the nearest keyframe and plays events forward until turnCount_ reaches the target, and check validates the record. Nothing lets a caller stop between ticks. The GIF recorders need an afterTick call after every game tick for each shown player, so the replay has to hand out one tick at a time. A RecordTicks event is a run of ticks, one character per tick, naming the player that ticked. I'll add stepTick, which plays non-tick events as they come and then runs the next tick of the current run. It tracks how far into the run it is in a new inRun_ index. It returns the player that ticked, or nullopt at the record's end. I'll also add turnsPlayed, so the render loop can stop once it passes the last turn asked for.

inRun_ has to be reset to 0 wherever next_ is reset, which means start and seekTurn. Otherwise a later seek would resume partway through a stale run. The render side checks that the range is in order and within the record's turns. A test should pin down a GIF written for turns 2 to 4, and exit status 2 when --to runs past the end.